The CLI can list, export and delete rows, but it cannot show what chosen tracks look like. Users want to pick tracks by number, or take them all, and get a single SVG picture written to a file or to standard output, with standard output as the default. It must follow the same refusal rules as the other commands. A selection that names a number with no row fails before anything is written. The picture must never overwrite the device's own files, even when the path is spelled another way. Without this, a user has to export and draw tracks with other tools.

Today the parser knows the commands info, list, export and delete. An unknown word gets a message that lists exactly those four. I want a fifth view command, preview. It should mirror export's row choice: --all or --select LIST, which exclude each other. It also takes -o/--output. If neither --all nor --select is given, it fails with a usage error. An -o with an empty name gets the same "-o needs a file name (- for stdout)" message export uses. When -o is absent, the output falls back to "-" so the picture goes to stdout. The selection list has to go through parseItemList whenever preview was given --select, the same as export. The unknown-command text should then name preview too.

The command logic and the SVG drawing live elsewhere and still need a look. I want to reuse whatever export does to check output paths and to report selection numbers that have no row. I don't want a separate check that could drift. The device-file refusal matters here. A user could write a path like folder/./<saved tracks file>, and comparing raw strings would miss it. The check probably has to compare resolved or equivalent paths.

The tests should pin down several things. First, preview writes one SVG to a file, with nothing on stdout or stderr. The file holds "<svg " and ends exactly with "</svg>\n". Second, "-o -" and a missing -o both give the same bytes on stdout. Third, selection order "1,0" versus "0-1" doesn't change the picture. Fourth, an alternate spelling of the saved-tracks path exits 1 with "it is a device file" and leaves that file unchanged. Finally, preview joins the existing table for numbers with no row. With "2,7" and -o, the report should name "the number 7" and touch nothing.